The texture size table's parser currently writes its own error log whenever it refuses damaged rows. To do that, every caller has to supply a display name, and a default of "tex_sizes.cfg" hides the real file path. The fuzzer and tests also cannot tell from the parser how many rows were refused or which row came first. The goal is a parser that reports this outcome back to its caller. The log line should appear only when a real file is read, and it should name that file's actual path.

At present `TextureSizeTable::parse` takes the raw bytes and a `name` string. It skips menu paths and drops any row that fails `gpu::image_size_allowed`, remembering the first one it drops. After the loop it logs the error, naming `name`, with the count, the budgets `gpu::MAX_IMAGE_PIXELS` and `gpu::MAX_IMAGE_EDGE`, and the first refused row. `read_file` passes its path through as that name. The only purpose of `name` is to feed the log, and because it has a default the message can name a file that was never read. Callers also get nothing back to check.

I plan to have `parse` return the refused count and fill an optional `TexSizeRecord*` with the first refused row. The pointer defaults to nullptr and is written only if the caller passed one. The error message moves into `read_file`, which knows the real path and keeps the same format, so it now names the actual file. The pointer is filled only on the first refusal, so when the count is zero the caller's record is left untouched. Callers must therefore look at the count before reading the record.

The header comment and its signature need updating to match. The fuzzer can then assert that any reported first refused row really fails `gpu::image_size_allowed`. The refusal test should write its bytes to a temporary file and call `read_file`. It should check that the log names that file with "3 rows refused" and quotes "huge.dds" 32768 x 32768, and that the two valid rows are kept. The later oversized-file check in that test can reuse the same path.